Form1 holds the program's state itself: the store of element flags, the model, the zoom factor, the trace points and the timer. The run logic is therefore tied to Qt widgets and cannot be driven or tested without the window. The state and the run behaviour should live outside the window, with Form1 only showing them. Keyboard handling should behave exactly as it does now.

The run state is moving out of Form1 into a session object. Form1 then reaches the element store through session_.Store() instead of its own store_ member. This file's part is the keyboard setup. eventFilter clicks a button on Return or Enter only when the store reports it Usable, and it consumes the key either way. SetUpKeyboard chains the tab order, picks as first focus the first widget with Tab focus whose row is Usable, and gives each radio button in Frame1 and frameAdvPar StrongFocus if it is Checked, otherwise ClickFocus. None of that logic changes; only where the store is read from. Leaving a forwarding store_ reference in Form1 would be simpler here, but it would keep two names for one object. Since the other handler files all move to session_.Store(), this file should match.

The focus-policy call has to be re-wrapped to stay within the line length. Focus still comes from the same flags, so a Return on a disabled button must still be swallowed without a click. Before Form1 compiles, any remaining store_ use elsewhere probably needs the same change. A test should check three things: the first Usable widget gets focus on opening, only the checked radio in each frame takes Tab focus, and Enter on an unusable button does nothing.